Once a survey is erased, the elevation chart still draws its white least-squares-fit lines and its magenta mean-altitude line, placed from figures computed for samples that no longer exist. With no samples there is no altitude to mark, so the chart should draw no indicators until new samples arrive. This matches how the grid labels and the cursor read-out go blank.

ElevationChart::takeCopies copies the fit estimate and spread, and the altitude mean, out of the SurveyModel. lsfIndicator and meanIndicator then draw lines at those values whenever survey.enablePalsfsd or survey.enablePositionAvgIndicator is non-zero. Neither one asks whether the survey still holds any samples. So after an erase they place lines from an empty fit and mean, which is meaningless. I could check survey.sampleCount() inside each indicator function. But the values the lines use are the copies made in takeCopies, so I would rather record a flag there, meaning "these copies come from real samples" (sampleCount() != 0). Both indicator functions then return an empty list when the flag is false. That keeps the guard tied to the same snapshot as estimate, spread and mean.

The flag probably needs an initial value of false where the class declares it, so a chart that has never had takeCopies called draws nothing. I still need to check that. A test should add a few samples and erase the survey after a Yes answer. It should then expect indicators(survey()) to be empty, alongside the blank labels and empty cursor text.